The export dialog always saves pictures at the applet's own size. People who want a clip for a phone story, a square post or a high-resolution screen have to scale the file in another program afterwards, and that blurs the text and loses quality. The dialog should let the user pick the output size: the applet's, a common preset, or any width and height. The effect should be fitted whole or fill the frame. Where possible it should be drawn at that resolution, not enlarged. This matches what the command line's export can now do.

Right now the dialog takes a QSize and a FrameSource that draws the animation at a given time. It keeps the FrameSource in m_frames and hands an ExportRequest to confirmLarge for the time and size estimate. Nothing in the dialog lets the user change the picture size, so every export comes out at the applet's pixels. The command line is gaining --output-size, --fill and --scale. The live preview's engine can already draw a frame for an OutputFit, so the dialog is the part that is missing.

I'll keep two constructors. The existing one takes a plain FrameSource; with it, any other size is just the drawn frame scaled. The new one takes a FittedFrameSource, which lets the engine draw at the target resolution. LivePreview::exportAnimation will use the second. Internally I'll hold a FittedFrameSource in every case. The plain source probably needs to be wrapped so that it draws at the applet's size and then scales, so the export path stays the same for both. The size choice lives in a separate OutputSizeBox widget, shared with other code, rather than being built into the dialog. A showSize function updates the size label when that box changes. confirmLarge should reason over an ExportPlan that carries the chosen size and fit, instead of a bare request. That way the large-frame warning and the duration estimate reflect the real output pixels.

Edge cases: MP4 needs even sides, and videoFrameSize now rounds that itself instead of calling exportedPictureSize, so odd custom sizes must still encode. Fill has to crop rather than stretch. Tests should check that the plan's size follows the box, that fit and fill give the expected drawn area, that MP4 output stays even, and that a preset larger than the applet triggers the large-file confirmation.